The check that a note's summed counts stop at the most a record counts looks for the plain, ungrouped number. The summary, however, writes counts grouped the way the user's locale groups digits. The check should match what the user actually reads, so it stays correct under any locale.

The test in LossNoteTest builds a message and change list from several records whose counts add up past the cap. It then asks that the text hold QString::number(LossRecord::kMostCounted). LossSummary formats every count through QLocale().toString(qlonglong(...)). In a locale that groups digits, the text probably shows the capped count with separators, so a search for the bare digits would miss it. The test should format the expected number the same way, with QLocale().toString on a qlonglong, and include QLocale. The checks for no "%n" and no minus sign stay as they are.

This goes with making the summary's own sum cap at the record's cap instead of at the largest qsizetype. The summary test's "most" becomes kMostCounted, and its "more names than fit" case shrinks to 300,000,000 so it stays under the cap. The test should pin down that summed counts appear exactly as the cap in locale digits, never wrapped round or negative.